Deleting a work row through the data set runs the before-delete handler (which removes the work's waiting notifications) separately from the deletion itself. If the database refuses the delete, those notifications are already gone. Both should succeed or fail together, leaving data consistent.

Today TDataSet::Delete checks that there is a current row and that the set is writable. It then calls BeforeDelete, builds the delete statement, runs it through m_connection->Execute, and calls NotifyChange. Nothing ties the handler's writes to the statement. The notification generator's handler removes the work's waiting rows. If the delete on tbDT then throws, for example because a trigger aborts it, those rows are lost while the work stays.

My plan is to open a TTransaction on the connection right after the read-only check and before BeforeDelete, and to commit it only after Execute and NotifyChange. An exception from the handler or the statement then unwinds the transaction, and the in-memory row is removed only after the commit. The header comment should say this is probably a savepoint inside any transaction the caller already holds; that is worth confirming in TTransaction. A test should add a BEFORE DELETE trigger that raises ABORT, expect EDatabaseError from Delete, and check that the stored notifications are unchanged. It should then drop the trigger and confirm that a normal delete still keeps only the history rows.